The memo control carries options nobody uses. Its scroll-bar setting offers horizontal-only and both-bars modes, and it has a paste-from-clipboard call and a getter for the current scroll-bar setting, yet the application only ever asks for no bars or a vertical one. The memo should support just those two modes and drop the unused paste and getter calls, so the control's surface matches what is really exercised and is easier to maintain.

Today the ScrollBars enum has four values: None, Horizontal, Vertical and Both. ScrollStyle maps them to WS_HSCROLL, WS_VSCROLL or both. SetScrollBars clears both scroll styles, applies the mapped one, shows each bar according to the Vertical/Both and Horizontal/Both checks, and then forces a frame recalculation. Memo also has PasteFromClipboard, which sends WM_PASTE, and an inline GetScrollBars getter in the header. As far as I know the application only uses None and Vertical. I still have to check that nothing else calls PasteFromClipboard or GetScrollBars, and that no callers or tests pass Horizontal or Both, because removing those values will break the build anywhere they are still named.

I'll cut the enum down to None and Vertical and take the two branches out of the ScrollStyle switch so it still covers every value. I'll keep the mask that clears both WS_HSCROLL and WS_VSCROLL, so a stray horizontal style on the window is still cleared. The horizontal bar gets an explicit hide with FALSE instead of being dropped, so it stays hidden no matter how the control was created. The vertical bar is shown only for Vertical. The frame-changed SetWindowPos stays as it is. Removing the getter may leave the scrollBars_ member unread; I should check whether it is still assigned elsewhere. A test should check that after SetScrollBars(Vertical) the style has WS_VSCROLL and no WS_HSCROLL, and that after None it has neither.